The record editor's first, previous, next and last buttons use helpers built into the address-rows interface instead of the address list's own navigation. The list window should decide these moves itself, so the editor follows the list's rules wherever it is hosted, including under test.

The interface now has its navigation helpers (IsAtFirstRow, IsAtLastRow and the four Read*Record calls) declared pure virtual, and the real adapter forwards them to the address list. That means this test double, which inherits from the interface and keeps its rows in `records` with a `current` index, no longer compiles until it provides them. I am keeping the same logic the interface used to supply inline, but written against the double's own state: "at first" when the list is empty or `current <= 0`, "at last" when it is empty or `current >= GetRowCount() - 1`. Prior and next check those bounds, then call ReadRowRecord on the neighbouring row, so a successful read moves `current` the same way the real list does.

There are edge cases. When `current` is -1 and the list has rows, next reads row 0. On an empty list, first and last pass row 0 or -1 to ReadRowRecord, so the double's ReadRowRecord must reject out-of-range rows; that still needs a look. Tests should pin down these points: prior fails at row 0, next fails on the last row, next from -1 lands on row 0, and a successful read updates the current row.